Programs that size their layouts from the display's pixels per inch, or that measure a string before drawing it, have nothing to ask in this GDI layer. As a result, their text and controls come out wrong when the UI is scaled up. They need the same answers Windows gives: the UI's DPI, which follows the UI scale, and the width and height of a line exactly as it would be drawn.

The header declares DrawTextW, and with DT_CALCRECT it can report a line's extent. But it offers no way to measure text without a rect, and no device-caps query. A program that reads LOGPIXELSX or LOGPIXELSY to scale its dialogs has no source for them. The toolkit already grows with the UI scale: the caption height, the message box metrics and the finger list's rows are all multiplied by UiScale(). So programs need the same factor, and it is reported as 96 times the scale. I declare GetDeviceCaps with the Windows index values 88 and 90 for those two indexes, and it returns 0 for any other index rather than inventing numbers.

I add GetTextExtentPoint32W beside DrawTextW and document it as the extent of the line DrawTextW would draw. It should share the same line layout (LayOutLine) so the two never disagree. It needs to follow DrawTextW's handling of count; whether a negative count is meaningful for this API probably still needs a look. Tests should set the scale with SetUiScale and check that GetDeviceCaps returns 96 times the scale. They should also check that an unknown index gives 0, and that the extent matches DrawTextW's DT_CALCRECT result.